On a busy machine, audio played through the PulseAudio output sometimes clicks when a sound starts or is cut. This is most noticeable on re-triggers when every core is loaded. The fade at each edge sometimes begins too late to be heard in full. Starts and cuts should fade cleanly even under heavy load, and a start should still be heard long before the server's queue runs out.

Today each start or cut is written over the server's queue `kMarginSeconds` (4 ms) ahead of what is heard. That margin is a guess, because the server does not report how far it has actually mixed. 4 ms covered the server mixing a little past its stated latency. It does not cover our own thread being late: `Fill` runs on the threaded main loop's thread. When both cores are busy, that thread can run several milliseconds after it should. By then the point we write from has already been mixed, and the fade is torn. I raise the margin to 10 ms, roughly a quarter of the queue going by the old comment's "a tenth of the queue". That is still far enough inside the queue that a start is heard well before its end. I rewrite the comment to give the new cause.

A bigger margin alone treats only the symptom, so I also have the loop's thread run ahead of ordinary work. That thread belongs to the pa_threaded_mainloop and is not created by us. So I raise its priority from inside `Fill`, the first time it runs there, guarded by a new `raised_` flag so that it happens only once. `RunAheadOfOrdinaryWork` probably lives in a shared helper. I still need to check that it fails quietly when the process lacks the right to raise priority, because playback must go on either way. A test should check that the margin fits inside the queue at the requested latency, and that the raise happens once per device no matter how many times `Fill` is called.